The helper that turns a project name into the calculator's program name sits with the core Project class, although it is only a rule used when creating and editing projects. Keep it with the other project-edit rules, behaving exactly as before, so the Project model stays focused.

Today `CalculatorNameFor` is a free function defined after `Project::Reset` and declared below the class in the project header. It never touches a `Project`; it only needs `ProjectSettings{}.OnCalcName` as the fallback. It keeps letters, digits and '_' in lower case, requires the first kept character to be a letter, stops at 8, and returns the default name when nothing is kept. Its natural home is the edits module next to `CreateProject` and the New project request. So I define it there, outside the anonymous namespace so it keeps external linkage. I add <cctype> for `std::tolower`, and I move the declaration and its comment into the edits header.

I move the function rather than wrap or duplicate it, so there is only one rule. Any caller that reaches it through the project header alone still needs a look, since it must now include the edits header. `ProjectSettings` also has to be visible in the edits source, which is probably already true through its headers. A test should pin down the behaviour itself. It should check that leading digits and '_' are skipped, that upper case is lowered, that other punctuation and bytes above 127 are dropped, and that the result is capped at 8. A name with no letters should give `OnCalcName`.